Many unit tests build units by passing factory->FindClassByName("…") straight into Make. When a class name is misspelled or not registered, the failure shows up far from its cause, and the lookup is repeated in every test. Tests should resolve class names through one shared fixture path instead.

Right now many tests, including the mesh-follow test here, call factory->FindClassByName directly and hand the result to Make. One sound test already checks that the returned index is at least zero, which suggests a negative value means the name was not found. Most call sites skip that check. A missing class then turns into a null unit or a later crash, not a clear message naming the class. The same expression also repeats across the editor, camera, sound, mesh, timeline and speaking-parameter tests.

I'll add a fixture-level ClassIndex(name) helper and route every lookup through it, this file included. That gives one place to report an unknown class name. The helper probably needs to sit in a shared test base that all these fixtures derive from, so I still need to check how they inherit. Existing assertions such as ASSERT_NE(mesh, nullptr) stay, and each test should still pass unchanged.